The Jack stream and the loopback driver each fill the ASIO time record for a buffer switch by hand, with the same dozen lines. The two copies can drift apart. I want one shared way to build that record. Each driver must report exactly what it reports today. The benchmarks repeat a rewind counter that should also live in one place.

Both runSwitch implementations clear time_ and set speed to 1.0. They split the nanosecond clock and the frame position into hi and lo halves, then set sampleRate and the flags. The only differences are which position they pass (position_ or deviceFrame_), which rate, and whether the position is marked valid. Jack always marks it valid. Loopback marks it valid only when config_.position is set, and reports config_.reportRate when that is positive. The shared helper that already holds driverTimeNs and answerOneClockSource is the natural home. I'll give it the record pointer, now, position, a positionValid bool and the rate. Each caller keeps its own rate choice, so loopback's reportRate override stays at the call site. That beats passing a config struct, which Jack doesn't have.

Flags must stay as before: system time and rate are always valid, and position validity follows the bool. The header declaration needs a comment. In the benchmarks, the repeated done/rewind counter moves into a SwitchRig::next() method. A test should check that a false positionValid leaves kSamplePositionValid clear while the hi and lo halves are still filled.